The desktop integration tests wait on the running program with fixed limits: about 30 seconds for it to start and answer, 10 seconds for a tray icon to dock, a window to come back or the program to exit, 5 seconds for a display to change. On a slow machine, such as a loaded build server or a run under a checker, the program is simply slower and these limits run out. The tests then fail although nothing is broken. I want these waits to stretch on slow runs and stay as they are on a normal machine, in every GUI test file.

Today the tray tests hard-code their bounds. `Start` calls `AwaitAnswer(30s)`. `StartHidden` and the click test wait 10s for `Tray.Docked() == 1`. The retry loops that click the icon until something happens are capped at 10s, as are `WaitExit` after a close request and the window-manager steps: maximising, reaching the screen width, going to the tray and coming back. The check that the frame equals `Full` after each round waits 5s. The other GUI test files follow the same pattern with 30s starts, 20s answers, 10s and 5s waits. All of these are upper bounds on how long the program may take, and none of them allows for a slower machine.

The cause is not in the program. A wall-clock limit chosen on a developer machine is too short when everything runs several times slower. Raising every number would help slow runs, but it would also make real failures hang much longer on normal runs, and the numbers would still be guesses. I would rather keep the numbers where they are as the normal-speed budget and pass each one through a shared `SlowCap(...)`, which probably scales it by a factor set for slow environments. The start waits are all the same 30 seconds in every file, so I give them one shared name, `StartCap`, instead of repeating the figure. `StartCap` and `SlowCap` have to live in the common test helper that already provides `WaitFor`, `AwaitWindow` and `Next`. I still need to check how that header is included by each test file.

Not every duration should stretch. The per-attempt probes inside the retry loops are different: `Next(300ms)` after a click, `WaitExit(500ms)` after a key press, the inner 1s `WaitFor` for the window to become viewable. They only set how often the loop tries again. The outer `SlowCap(10s)` already gives slow runs more time overall, so I leave these short.

A wait that proves something does not happen is a separate case. The check `Next(300ms)` must return nothing, meaning a click in tray mode sends nothing. Scaling it would only make the test slower and would not make it more correct, so it stays fixed. The default bound of `Next` is different: it waits for a datagram that should arrive, so in the shared fixture it becomes `SlowCap(5s)`. Every plain `Next()` call, such as the second `#9F1;` check, then gets the longer limit on slow runs.

The same treatment has to reach the other GUI suites: the save-shortcut tests, the demo run with the simulator, and the project run with its display comparisons and settings file on close. Otherwise a slow run would still fail in those files and the fix would only be partial. Each `AwaitWindow(..., 30s)` becomes `StartCap`. Each wait for a positive event becomes `SlowCap` of its old value. The fixed 20s answer wait after the window opens gets the same treatment.

For checking, the suites themselves are the test. On a normal machine, with no slowdown configured, they should pass in the same time as before, which shows the caps fall back to the old values. On a machine configured as slow, the docking, restore and exit waits should succeed instead of timing out. A broken program should still fail, only later.